The list of importable file types is written out by hand in several places. The library window's import dialog carries its own list of extensions, the import button's tooltip has its own wording, and the "All Scripts" empty message repeats that wording a third time. None of these is tied to the set of extensions the importer actually accepts, so adding a format means editing every copy, and a missed copy leaves a hint or filter that is wrong. The file chooser and the hints should always match what import accepts.

Today `openImportDialog` hands `QFileDialog::getOpenFileNames` a string literal listing txt, text, md, markdown, mdown, mkd, mdtext, rtf, rtfd, docx, doc, wordml and odt, followed by an "All files" entry. The importer defines its own extension lists: `plainTextExtensions`, `markdownExtensions` and `attributedExtensions`. `canImport` checks a path against those lists. The dialog filter and `canImport` are two separate copies of the same fact, and nothing keeps them in step. The import button's tooltip says "Import a .txt, .md, .rtf or .docx file", and the "All Scripts" empty message in the filter table says "drop a .txt, .md, .rtf or .docx file here." That phrase therefore appears twice in two different files.

I want the importer to own both facts. It gets a function that builds the dialog filter from its own extension lists. It walks plain text, markdown and rich in that order and skips any empty entry, because an empty string would produce a bare "*." pattern. It then wraps the result as "Scripts (…);;All files (*)". A second function returns the short human phrase "a .txt, .md, .rtf or .docx file". I keep that phrase hand-written on purpose. It names the formats people know, not all thirteen, so generating it from the lists would read badly. Defining it once is enough. The tooltip becomes "Import " plus that phrase, which gives back the same text as today. The window now includes the importer header.

While I'm in the importer, I rename `attributedExtensions` to `richExtensions`, since "rich" describes rtf, docx and odt better. I update `canImport` to match. Anything else that refers to the old name still needs a look.

The empty message has to move. It currently lives in the `filterTexts` table in the library filters source, which cannot easily splice in the importer phrase. That whole table is hand-rolled, and so is the sort table. Each has its own `allCases`, `rawValue`, `title` and lookup code. I'm replacing both with the shared `EnumName` and `EnumNames` tables from `base/EnumNames.h`. Each enum then gets a `rows` array of value, stored name and title, plus a `names` object that provides `values()`, `name()`, `title()` and `parse()`. `LibrarySorts::fromName` wraps `parse` and falls back to lastEdited, so unknown stored names still read as before. The empty messages become a switch in `LibraryListModel::emptyMessage`, and the all case uses `commonFormats`. The `systemImage` strings go away. I should confirm nothing else still calls `systemImage`, `rawValue` or `allCases`. In this window, the sort menu, the View menu, the sidebar filters and the settings panes all switch to `names.values()` and `names.title()`. That means `SettingsPanes` needs a `names` table of the same kind, while its `iconName` stays as it is.

One edge case needs care. The sort menu's `aboutToShow` handler matches actions to sorts by index. That only works if `names.values()` returns the rows in declaration order, the same order the menu was built in. The sidebar also stores `static_cast<int>(filter)` as its id, so the enum values themselves must not change. The stored sort setting must keep the same strings, "lastEdited", "title" and "custom", so existing preferences still load. The rows keep those strings unchanged.

Tests should pin several things down. The dialog filter string must contain every extension from the three lists, each exactly once, as "*.ext", in the "Scripts (…);;All files (*)" shape. For every extension the filter lists, `canImport` must accept a path with that extension. `fromName` must round-trip every sort through `names.name`, and an unknown name must give lastEdited. The all-scripts empty message must contain the common-formats phrase.